The sound system is still a stub. Starting it up only flips a flag, saving and restoring the system volume do nothing, and stopping all sounds stops nothing, because it keeps no record of what is playing. Settings never scale effect volumes, and a muted or switched-off system does not turn sounds away. Tests cannot put their own sound system in place of the global one. I want a working sound system on top of the platform mixer. It should track the sounds that are playing, stop them on request, count live voices and scale effect volumes, so that games actually make sound and tests can check that behaviour.

Right now `CSoundSystem::GetInstance` hands out a plain `CSoundSystem` that is created once and never destroyed. `Init` and `Shutdown` only toggle `m_initialised`. `SaveSystemVolume` and `RestoreSystemVolume` toggle a saved flag, `ApplyVolume` is empty, and `StopAllSounds` is empty too, so `Shutdown` calling it achieves nothing. `LoadSoundOptions` just sets the application's music volume to 0 because no sound settings exist yet. Nothing here knows about buffers, so there is no list to stop, nothing to count, and no volume policy.

I plan to make `CSoundSystem` the shared, device-independent part and put the device work in a `CDirectSoundSystem` subclass, which becomes what `GetInstance` creates. I'll keep the never-destroyed static, since the window's shut-down can still reach it during exit. For tests I'll add `SetInstance`. It stores a replacement that `GetInstance` prefers, and it returns whatever `GetInstance` gave before, so a test can put the old system back. I prefer this to a reset or init flag on the single object because a test double can then override the virtual behaviour directly. The tests that checked `IsInitialised` and `IsSystemVolumeSaved` will move to `HasDevice` and the platform mixer. The old `LoadSoundOptions` needs a new home, which I still have to settle.

To track what is playing I'll use an intrusive singly linked list through each `CSoundBuffer`'s `m_nextPlaying`, headed by `m_playing`. Buffers already exist as objects the system owns, so linking them needs no allocation, and the lists are short enough that linear removal is fine. `AddPlaying` first unlinks the buffer. Without that, re-adding a buffer could create a cycle or a duplicate. `RemovePlaying` walks with a pointer-to-link and clears the removed node's link. `CountVoices` uses the same walk to drop buffers whose `IsPlaying` is now false, so the count doubles as a cleanup. `ClearPlayingList` unlinks everything without stopping anything. `StopAllSounds` calls `Stop` on the head each time round. I expect `Stop` to unlink the buffer, but if the head is still in place afterwards I remove it myself so the loop always ends. `DestroyBuffer` releases and deletes the buffer, reports whether `Release` succeeded, and returns false for a null buffer.

For volume, `GetEffectiveVolume` scales the distance above `kSilentVolume` by `m_effectsScale` and adds the floor back. It does this in floats and truncates toward zero, so at scale 0.5 a sound at volume 0 plays at -1666, not a rounded value. `RefusesSounds` is true when the system is muted or the master volume is below `kOffVolume`. The platform buffer's silence at `kVolumeSilent` probably lines up with this floor, but I'll check that the constants agree.

Tests should pin several cases:
- adding the same buffer twice leaves one entry;
- removing a buffer that is not in the list returns false;
- `StopAllSounds` empties the list even with a buffer whose `Stop` does not unlink;
- `CountVoices` counts only buffers still playing and prunes the rest;
- the exact -1666 at scale 0.5;
- `RefusesSounds` when muted and when the master volume is below the off level;
- `SetInstance` returning the previous system, so restoring it brings back the default.